When a movie is made from the cached views, the work window's graph pane is resized to match the size of the user's front window. The movie should instead record the work window at its own pane size, and not take its picture size from whatever the user's window happens to show.

In DoMakeMovieFromCachedViews, after opening the overview work window, the code reads the off-screen bounds of the user's front window with GetWindowOffBounds. It brings the work window's graph window to the front, then calls SetGraphPaneSize with the width and height of those bounds if they are not empty. ResetOffScreen and WindowMovieImage then build the movie image at that borrowed size. This ties the movie's frame size to the user's front window, which is not what we want. The fix is to drop that coupling completely. I will stop reading the front window's bounds, remove the SetGraphPaneSize call, and let ResetOffScreen work with the work window's own pane.

Other callers of GetWindowOffBounds or SetGraphPaneSize probably still need them, so I leave those functions alone. I should check whether `front` is still used later in the function, so that no unused variable is left behind. A test should confirm that the movie image bounds equal the work window's default pane size, whatever size the user's window has, including when the user's window is empty.